The install tests build a display-free environment in two separate places. Both the version test for each installed program and the help-without-a-display test for the window strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand, with the same three removals copied into each. I want that defined once, so every test that needs "no display" gets the same set of variables. Adding a variable later should then be a single edit, and the tests cannot drift apart.

Right now `programsTellTheirVersion` and `windowAnswersHelpWithoutADisplay` each start from `QProcessEnvironment::systemEnvironment()` and call `remove` three times, for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only after that does the help test go on to drop LANGUAGE and insert LANG and LC_ALL for the language it checks. The duplication is small, but if one copy ever gains or loses a variable the two tests will quietly disagree about what "no display" means.

I'll put a free helper next to `Run` and `run` at the top of the file. It returns the system environment minus those three names, and I'll loop over a fixed list of names instead of writing three statements. A helper that returns a value fits better than changing `run`'s default argument: the help test still needs its own copy to modify, and other callers of `run` probably want the full environment. The version test can pass the helper's result straight into `run`. The help test takes it into a local `env` and keeps its language tweaks on top, so the order is unchanged: display variables removed first, then LANGUAGE removed and LANG and LC_ALL set.

Behaviour should not change. The same three variables are removed in both tests, and `remove` on a name that isn't set is harmless, so no test needs new expectations. A useful check is that both tests still pass in a session that has a display. That shows the window answers `--version` and help without one, and that the helper really removes every variable that would let Qt find a platform.